Typing a shifted digit on the host keyboard, such as Shift+8 for '*', makes the emulated device receive two things: the plain digit key and the '*' text. The device then sees "8*" or acts on the 8. Shifted digits should reach the device only as the character they produce. Unshifted digits and shifted letters should still arrive as keys, and key releases should stay paired with their presses.

Right now the SDL_KEYDOWN handler maps every keycode through virtualKeyForSdlKey and posts a key down. SDLK_8 becomes '8' whatever the modifiers are, while SDL_TEXTINPUT separately delivers the '*'. I will give virtualKeyForSdlKey a shift flag and return 0 for digits when it is set, so the character comes only from text input. Letters keep returning their uppercase VK with shift, because Shift+Q should still be the Q key. The key-down path passes whether KMOD_SHIFT is held.

The key-up side is the tricky part. Remapping with the current modifiers on release breaks in two cases. If shift is pressed or released between the down and the up, 8 could go down and never come up, or an up could arrive for a down that was never sent. So I keep a set of the SDL keycodes whose press was posted as a key. On release I post a key up only if erasing from that set succeeds, and I map without shift, which gives the same VK as the press. The Ctrl+R rotate path stays as it is. Tests should pin that '8' maps to '8', '8' with shift maps to 0, and 'q' with shift still maps to 'Q'.